When parallel synthesis runs in a directory that other users can write (a 0777 scratch area, a team's 2775 project), the helper's log is opened by name with no check of what is at that name. Another user's symbolic link or hard link gets written through and emptied. A FIFO left there can stall the helper's start. Another user's log is deleted even when that user's run may still be writing it. The log should only ever be a file of this user's own, and no open should wait. When there is no usable log, the helper should still run and the run should say why it has no log.

Today start_child opens the log inside the forked child, just before exec. It calls open on the path with O_WRONLY | O_CREAT | O_TRUNC, which follows any symbolic link and truncates whatever the name reaches. On EACCES or EPERM it unlinks the name and recreates it with O_EXCL | O_NOFOLLOW. If that also fails it falls back to /dev/null. So a link another user planted is followed and its target emptied, and a second hard link to someone else's file is truncated too. A FIFO with no reader blocks the open, so the helper never starts. A device is opened and truncated. Another user's log is unlinked whether or not that user's run is still using it. The child also has no way to tell the parent why it ended up on /dev/null.

The cause is that the open happens where little can be done: after the fork, limited to async-signal-safe calls, with no channel for a reason. I will move the open into the parent, before start_child, and pass start_child a descriptor instead of a path. The child then only dup2s that descriptor onto 1 and 2, or opens /dev/null when it gets -1. The parent closes its copy once the child has started. Opening the log with O_CLOEXEC is fine here, because the dup2'd copies on 1 and 2 do not carry the flag. The reason for a missing log goes into exit_code->m_log_problem, so the caller can report it.

The open itself never truncates and never waits. It uses O_NONBLOCK and O_NOCTTY, and O_NOFOLLOW on the first try. A FIFO with no reader then fails at once instead of hanging, and a FIFO with a reader is refused by the fstat check. The fstat check (not_own_log) also refuses devices, files that are not regular, files with more than one link, and files this user does not own. Only after those checks does it ftruncate and clear O_NONBLOCK. If the name is a symbolic link, ELOOP sends me to lstat. A link owned by this user is followed, and its target only has to be a regular file. A link made by another user is refused.

The "foreign" case needs care. It means another user's regular file with exactly one name, whether we opened it or the open failed with EACCES or EPERM. For it, I unlink and recreate exclusively only when m_replace_foreign_log allows. Otherwise I refuse and say another run may be writing it. That flag probably comes from whether the run lock truly excludes other runs. The lock code now distinguishes network and FUSE file systems, so the exact source still needs a look. A foreign file reached through our own link is not replaced.

The message strings matter, because callers and tests probably match them. One subtlety: the foreign test on an opened descriptor compares the problem text to "it is another user's file". That string has to stay in step with not_own_log. The other callers of start_child, if there are any, also have to pass a descriptor now. That needs checking.

A test should plant each of the following at the log name in a world-writable directory, with a file owned by another uid (such as nobody): a link another user made, a hard link to someone else's file, a FIFO with no reader, and a device. In each case it should check that the target is left unchanged, that the helper still starts promptly, and that m_log_problem names the cause. It should also pin down that this user's own link to a regular file is followed and emptied, and that another user's lone file is replaced only when replacement is allowed.